The player window's generated form object is a public member, so any code holding a TformPlayer can reach in and change its widgets directly. Only the window itself and the audio player's track-name callback should touch the form. Tests still need to find widgets by name.

Right now `ui`, the `std::unique_ptr<Ui::TformPlayer>`, sits in the public section next to the non-visual components. Any caller can dig into the widgets that way, which defeats encapsulation. The comment on `sendDisplay` also promises more than it should: it spells out field selectors '0', '1', '2' and a maxLength cut. A shorter description of the field and its content in 8-bit characters is enough.

I'll move `ui` into the private section. `showTrackName` is a free function in this unit that the AudioPlayer calls back, and it needs the form, so I'll declare it a friend rather than add a public accessor that would reopen the same hole. Tests should look widgets up by object name through Qt instead of through `ui`. Any other free callbacks or outside code that use `player->ui` probably need a look. A test should confirm that widgets are still found by name and that the track name still shows.